Converting h5sam scans to an h5samd file writes the signal matrix "X" through HDF5's own filter pipeline, so compression runs on one core. The files it makes are also not stored like the ones the save path writes, so loading a converted file cannot take the parallel direct-chunk read that saved files get. I want converted "X" stored the same way as saved matrices: float32, chunked by whole rows, deflate only, compressed on all cores. Values must not change, including when the rows of one chunk come from two different input files.

Today write_conversion creates "X" with create_matrix. For each input it reads the h5sam file, checks the shape against the first pass, and builds a padded float block in a serial row loop. It then writes the block with write_rows, a hyperslab write at the running row offset. Every byte goes through HDF5's pipeline on one thread. The layout comes from create_matrix, not from the writer the save path uses, so a converted "X" probably doesn't meet what read_chunks_directly needs. Making conversion fast and making converted files load fast are really the same fix: write through the chunked writer.

The save path has write_chunked_2d, but that takes a whole matrix at once. Conversion holds only one input at a time, and holding all of "X" would defeat streaming. So the header turns that logic into chunked_matrix_writer, with append for the next rows in order and finish for the last partial chunk. It compresses each complete chunk in parallel and writes it with H5Dwrite_chunk. write_chunked_2d becomes a thin wrapper. In this file I open it through a matrix_writer(file, "X", type, rows, cols) call. That helper, or its chunk-row choice, still needs a look, so it matches what save_h5samd uses. The local write_rows and the running row counter go away, and X.close() becomes X.finish(). padded_block also moves onto parallel_rows, with a per_sample cost per row, so building the block doesn't become the new serial step.

The main edge case is a chunk that straddles two inputs. The writer keeps those rows pending until the next append completes the chunk, holding at most one chunk's worth, and a comment in write_conversion should say so. The shape check against plan.signals[i] stays before append. A changed input must still abort before anything lands outside its rows. append also refuses more rows than remain, and finish insists every row was given. An input with zero rows must pass through harmlessly, and an empty total matrix stays contiguous because HDF5 rejects zero-sized chunks. The temporary-file and atomic-replace handling is unchanged, so a failure mid-write still leaves the old output whole.

The test should convert two inputs whose rows end inside a chunk, for example 1200 and 100 rows. It should check that "X" is chunked as 262 whole rows of 1000 columns, that read_chunks_directly succeeds, and that the values equal the normal read. It should also save that dataset with a Z matrix and check the same things for saved X and Z, so both paths are pinned to one layout. The existing changed-input test must keep passing.